Only .mol files can be opened as a structure, though the reader already understands SMILES and InChI. Users want to open .smi, .inchi, .ich and .txt files, and to search ligands by a SMILES or InChI typed on the command line or held in a file. A bad structure should give a message that reads right wherever the text came from.

Right now openRefusal accepts a file only when the upper-cased first four characters of its extension are ".MOL". Every other extension gets "Only .mol files can be loaded - try again", even though the formats adapter can already read SMILES and InChI. I'll let openRefusal also accept ".SMI", ".INC", ".ICH" and ".TXT". Because of the four-character cut, ".smiles" and ".inchi" still match. I'll check against a short list of extensions instead of adding more equality tests to the one return, and I'll keep the refusal text unchanged.

Structure text that isn't pasted, such as the ligands command's --smiles or a chooseStructureText call, still goes through the clipboard source path. Its parse error therefore opens with "the clipboard text", which is wrong for typed input. I'll change that prefix to "the structure text". The ReadStructure test has to expect the new wording for "C1CC". New tests should cover the accepted extensions, .png still being refused, and the CLI failure output.